When a backup copy is committed over an existing destination file, the old file is moved aside first and the new copy is renamed in afterwards. Between those two steps the destination name does not exist, so a reader, or a crash at that point, sees the file missing. On volumes that support it, the destination should always name either the old or the new content. The old copy should still be kept as a version or a rollback. Shares should keep working as they do now.

Today `Commit` checks whether the destination exists. If it does, it either archives it with `ArchiveCurrent` (when KeepVersions is on) or renames it to `work.rollback`, and only then renames `work.part` onto `dest`. That gap is the problem: a process that dies there leaves no file under the destination name. I want a one-step swap instead. The old content first gets a second name (a hard link) under the version or rollback name, and then the part file is renamed over `dest`. `rename(2)` replaces the target atomically, so `dest` is never absent. This needs a new `FileSystem` operation whose default throws kNotSupported. The local implementation uses link plus rename, and it undoes the link if the rename fails, so a failure leaves nothing changed and `PutOldCopyBack` is not needed on that path.

`ArchiveCurrent` both picked the name and did the move, so I turn it into `NewVersionName`, which only creates the version folder and returns a fresh name. The caller then decides between linking and renaming. The stale `.rollback` still has to be deleted up front when versions are off, because link fails with EEXIST. A new file with no existing destination is just renamed and returns false. Otherwise the function returns `!KeepVersions`, the same as the old `rollbackLeft`.

Shares cannot make hard links. On kNotSupported I fall back to the old order, rename aside and then rename in, with `PutOldCopyBack` on failure. I should still check how `PutOldCopyBack` finds a version whose name is a GUID. Any other error is rethrown unchanged. The failed-commit test should run with and without links and show that the old copy comes back and the complete part stays. The fake file system needs to be able to fail the new operation.